Incremental export writes each row with a delete line before it, and sometimes an "also" line after it. Each of those lines is built in its own scratch string and then copied into the script's buffer, so the key is copied twice. Large exports pay for that extra work on every row. The goal is to append these lines straight into the buffer, with the output bytes exactly the same.

Today the exporter's row writer copies deleteHead_ into delete_, appends the key and ';', and passes that string to DataScript::WriteBytes. That function then appends it to pending_ together with "\r\n" and calls flush(). The alsoHead_ line goes through the same steps. flush() checks pending_ against kPiece itself, so the threshold lives in the .cpp file. I want WriteBytes to take the pieces (head, key, end) and append them directly to pending_. It should be inline in the header, so the common per-row path costs no call into the .cpp.

For that, kPiece moves into the class as a private static constant. The size check moves out of flush() and into its callers, Write and WriteBytes, so flush() writes unconditionally and the inline code can test the threshold cheaply. The one-argument WriteBytes forwards with empty key and end. requireOpen() is only called when file_ is null, which keeps the error path out of the hot path. A test should pin down that the script bytes are identical: the delete line, the row, the optional also line, each ending in CRLF. It should also confirm that writing still raises error 91 when no file is open. Any other caller that relies on flush() skipping small buffers still needs a look.